The party, member and enemy records are being laid out to match the saved-game image byte for byte, which packs their fields. Once that happens, the test suites stop compiling wherever they compare a multi-byte field with EXPECT_EQ or EXPECT_LT. This covers gold, arrows, year, day, HP, SP, experience, trained experience, and the unconscious and dead counters. The tests in the shops, hospital, schools, class-change and training-ground file need to keep checking exactly the same values, and still compile and pass against the packed records, without weakening any assertion.

These tests drive the town facilities and then read the party and member records directly. Examples are `EXPECT_EQ(Party.Gold, 0)` after buying food, `EXPECT_EQ(Member[1].Experience, 0)` after the first free school point, and `Party.Year` and `Party.Day` after the training ground rolls into the next year. The checks are correct in meaning. They just pass the record fields straight into the googletest macros.

The need comes from the layout work. The saved-image tests, such as SavedImageFieldsSitAtTheirFileOffsets, want every field at its file offset. That probably means the records become packed. googletest's comparison helpers take their arguments by const reference. A compiler will not bind an ordinary reference to a packed member whose natural alignment is greater than one, so every assertion that names a wide field directly becomes an error. Single-byte fields have alignment one and are unaffected. That is why `Party.Food`, `Party.Hour`, `Party.Minute`, `Party.Second`, `Party.Items[...]`, `Member[...].Weapon`, `Member[...].Shield`, `Member[...].Armour` and `Member[...].Class` can stay exactly as they are. Only gold, arrows, year, day, experience, trained experience, dead and unconscious need attention in this file.

I want to turn each wide field into a temporary value before it reaches the macro. A leading unary plus does that in one character. It yields a prvalue after integral promotion, so nothing binds to the packed storage. A narrow signed field promotes to int and keeps its sign, which matters for values like a negative day or HP elsewhere in the suite. A 32-bit field stays its own type.

I considered `static_cast<int32_t>(...)`. It is long, it repeats a width that the record already states, and it could silently narrow if a field ever widens. Copying each field into a local before asserting would double the length of these tests and hide what is being checked. Changing the records to be unpacked defeats the point of the layout work. So the plus sign it is, applied to exactly the multi-byte fields. That also shows a reader which fields are wide.

The same treatment has to go everywhere the records are asserted on. That includes the game-state tests that load a saved image and check the clock, the story and gift tests that cap gold, arrows and experience, and the battle tests on enemy HP, dead and unconscious. Expressions like `100000 - Enemy[1].HP` already produce a temporary. I still want to prefix the field there for consistency, and likewise in sums such as the two enemies' dead counters added together. Assignments like `Party.Gold = 100000` do not bind references and can stay. Any other test helper or `<<` streaming of these fields probably needs a look too.

No expected value changes. The tests should keep pinning down that exact gold buys food up to 255 and leaves 0. A refused shield or armour leaves gold untouched at 100000 and 98000. Ten lots of medicine cost in full while the count stops at 255, and arrows come twenty for 1000 gold. Revival leaves dead at 0 and unconscious at 15. Training moves year and day across the boundary and pays 30000 experience. After the edit, the suite should both build and pass with the packed records.